On the information screen, typing only a series letter in the Orden field fills in the next number of that series. That lookup still goes through its own path in the tables data module. Sales headers now share one numbering source. This screen should use the same source so all series are numbered one way, and a failed read should be reported instead of quietly proposing a wrong number.

Today BInformacionAlValidarCampo reads the Orden field and checks ri::SoloSerie. It then asks DMTablas().UltimaInformacion for the last number of the series given by the first letter, and passes that to ri::SiguienteOrden. The sales header rules have moved to NumeracionSeries::Ultimo over DataFactu, with a ColumnaNumerada from DeDocumento. TDMFactu's old per-document helpers are going away, and the shared path no longer turns a failed read into an empty series. The information lookup is the odd one out. I want it on the same footing instead of keeping a per-module method that may handle errors its own way.

So I call NumeracionSeries::Ultimo with DeDocumento(Documento::Informacion, QString()). I pass an empty period because information documents are not among those PorPeriodo lists as per-period. The read sits before the try around SiguienteOrden, so a failed read now leaves this handler as an exception. I still need to check how the screen handles that. A test should check that a lone series letter becomes the number after the highest stored one, and that an empty series starts from its first number. It should also check that a read failure is raised rather than turned into a number.